The EEPROM page GUI tests settle the display with bare wxYield calls after showing a frame or moving focus. A single yield does not reliably let the window map or focus settle, so checks such as FindFocus and label layout can fail at random. These tests should wait for the state they check.

In this file, the collect-refusal test calls wxYield once before checking that wxWindow::FindFocus() is the refused control. The layout test calls frame->Show() and then wxYield once before measuring labels and grid columns. A single yield only handles whatever events are queued at that moment. The frame may not be mapped yet, and the focus change may not have arrived, so the assertions depend on timing. The sibling test files are moving to a shared helper header, wait_support.h, so I am using it here too. I replace the focus yield with uitest::ProcessPending, and Show plus yield with uitest::ShowAndWait, rather than adding local sleep loops. Local sleep loops would copy the ad-hoc polling the other files are removing.

I assume ProcessPending drains all pending events, not just one pass. That needs a look in the helper. The assertions themselves stay the same. The tests should still pin down that focus lands on the named field and that labels are neither cut nor misaligned once the frame is really shown.